The plugin window has no bottom control strip, so several everyday controls have nowhere to live. From the main window, users cannot switch the view mode, pick the channel mode, or open and close the reference panel. They also cannot audition the reference, show or hide the stereo and LUFS metering, or adjust the waterfall (FFT size, colour scheme, scroll speed, reassignment, freeze, ghost lane). The strip should sit below the views, stay in sync with panels restored from the last session, follow theme and text-scale changes, show hints, and hide in fullscreen like the header does.

Right now the editor lays out a column with the header bar on top, then the view row, then the reference panel when referencePanelShown is true. Nothing sits beneath them. The stereo and LUFS panels are restored from the stored flags, but nothing in the window reflects that state or lets the user flip it. The waterfall has setters for FFT order, colour scheme, scroll rate, reassignment, freezing and the ghost lane, but no control drives them from here. So the need is a footer component that the editor owns and wires into each of these paths.

I'll hold the footer by value, not behind a unique_ptr like headerBar, because its constructor takes the processor, its parameters, spectrumAnalyzer and oscilloscopeView. It has to be built in the initialiser list after presetManager. That makes member order matter: the footer is declared after headerBar, and I still need to check that spectrumAnalyzer and oscilloscopeView are declared before it, so the references it receives point at constructed objects. The editor also gets a getFooterBar accessor, mainly so tests can reach it.

Most of the wiring is plain forwarding. View mode goes to setViewMode. Channel mode goes through a static helper on the footer that compares against waterfallView.getChannelMode() and records analytics. The waterfall pill indices are clamped with jlimit: 0 to 2 for the FFT order table, 0 to 3 for scroll rates and colour scheme, so a stale or out-of-range index from a parameter can't index past the tables. Stereo and LUFS toggles call showStereoPanel and showLufsPanel with the button's state. When the constructor restores either panel from the stored flags, it also sets the matching toggle with dontSendNotification, so the button agrees with the panel without re-entering the show path. The footer gets the hint manager and joins applyTheme and refreshForTextScale next to the other themed components.

The reference panel needs two-way sync. The footer's onReferenceToggled sets referencePanelShown, re-runs layoutChildren and pushes display state to the processor. The panel's own onClose flips the footer's stored visibility, updates the toggle silently, and calls the same onReferenceToggled, so both entry points share one path. The initial referencePanelShown is read from the footer before the first layout. Auditioning goes through a new listenToReference. I want it to start file playback only when the audio thread would actually use the file. fileReferenceActive mirrors that rule: not rendering offline, a clip loaded, and either the source is File or no sidechain is active. Only then, if a file is loaded and not already playing, do I start it, and after that I set referenceMonitoring on the processor and the analyser.

Fullscreen hides the header and panels, so the footer must be hidden there too and shown again on restore. In the normal layout it gets a fixed kFooterHeight at the bottom of the main column, below the optional reference panel. In the destructor I clear onViewModeChanged, onReferenceToggled and onGhostToggled alongside the existing callback teardown. I should check whether the other footer lambdas capturing this also need clearing, depending on the footer's own destruction order.

Tests should pin down several things. Toggling reference visibility from the footer shows the panel and changes the layout. The panel's close handler leaves the footer toggle and referencePanelShown in agreement. Restored stereo or LUFS flags come up with the toggle already on. The footer is invisible in fullscreen and visible afterwards. Out-of-range waterfall indices clamp to the table ends. Listening starts playback only when a file reference is active and loaded, and never when rendering offline.